The guard around host queries is only checked, in a child process, against one way a query can wreck the thread: a pending x87 exception. Other ways are not covered. A query can leave an SSE exception unmasked. It can overflow the stack, possibly more than once on the same thread. It can also raise the host's own exceptions, including C++ throws that nothing inside the query catches. In each case the query should count as not answered, report the fault code, and leave the caller's floating-point modes and stack guard as they were, so that later queries and ordinary code still work.

Today the child-process test list has only the x87 case. Each case runs in a separate copy of the program, so a hang fails at the time-out and a crash fails on the exit status. That setup suits the new cases well, because an unrestored MXCSR or a stack left without its guard page would take the whole run down. So I add three more case names to the array that RunInChild walks. Each new case is a DISABLED_ test in HostGuardChild and ends with EndChild, the same way the x87 one does.

For SSE I need two small assembly helpers for both the 64-bit and 32-bit paths. The first loads an MXCSR with divide-by-zero unmasked and divides 1.0f by zero. The second divides by zero under whatever MXCSR is current and returns MXCSR afterwards. Under QEMU the processor sets the flag but raises nothing, so the query raises the expected code itself with RaiseException, leaving MXCSR as a real fault would. The expected code differs by bitness. On 64-bit it is EXCEPTION_FLT_DIVIDE_BY_ZERO. On 32-bit Windows an SSE fault arrives as STATUS_FLOAT_MULTIPLE_TRAPS (0xC00002B5). For the caller's MXCSR I pick 0x3F80, all masked and rounding down. A non-default rounding mode makes a failure to restore it visible. Over three rounds the test checks that the query fails, the out value is untouched, the fault code matches, and both Mxcsr() and X87Control() are back to the caller's values. Then the caller's own divide by zero must only set the 0x4 flag instead of faulting, and a normal FaultingQuery must still return 70. Machines without SSE skip the case.

Stack overflow is harder. The test must show that the guard page comes back after each overflow, not just that one overflow gets caught. I run it on a dedicated thread with a 256 KB reservation. That thread recurses through Descend, a kilobyte per level, with a volatile limit so the compiler can't bound it. After three caught overflows it runs one normal guarded query. Then it does a plain 128-level Descend, which should return 64, the count of odd depths, proving that the stack is usable again. One wrinkle: Wine gives a new thread one guard page just above the bottom page. That is enough room for a 32-bit unwind but too little for a 64-bit one, and Wine then ends the thread. So on 64-bit the thread first marks three pages above the allocation base as guard pages, which matches what the guard probably leaves after an overflow. I still need to confirm that count against the guard's own re-arming code.

For host-raised exceptions, the query raises whatever code it is given. The existing kRaised is continuable, and 0xE06D7363, the C++ throw code, is raised non-continuable. Both must come back as a failed query with the matching fault code, followed by a working query.

Edge cases I want pinned down: the caller's modes must be restored even on rounds after the first fault, and the SSE fault and the stack overflow each get three rounds, which catches state that leaks between calls. The out value must never be written on failure. The SSE code must also fit 32-bit Windows.

If the guard implementation doesn't yet restore MXCSR, re-arm the stack guard, or catch non-continuable exceptions, it will need to change to match. I should check that before I expect these cases to pass. I also extend the comment above the child-process cases so it lists the new kinds of broken state.